When Kanuvo is started with no graphical display, whether because no display is set at all or because DISPLAY names a server that does not answer, it ends with the toolkit's own fatal message. That abort can leave a core dump and can mislead users into thinking the program must be reinstalled. It should instead print a plain message saying that Kanuvo needs a graphical display and exit with status 1. It must not abort, and it must not leave a lock file behind.

Today main parses the command line and then constructs the QApplication straight away. When the platform plugin cannot connect, Qt raises a fatal message, which aborts the process, and its text probably talks about reinstalling the application. I plan to install a message handler before the QApplication is built and restore it once construction has finished. During that window, a QtFatalMsg is the only fatal message I expect, and it concerns the display. The handler writes kNoDisplayMessage to stderr and calls _Exit(1), which ends the process without an abort. Any other message arriving in that window is held back and written out afterwards, so no warnings are lost once the display opens. I prefer this to probing the display myself before Qt starts, because only Qt knows which platforms it will try: Wayland, X, or whatever QT_QPA_PLATFORM selects.

This file gets a test that launches the real program, whose path comes in through KANUVO_PROGRAM, so the test only exists when that definition is provided. It runs the program twice, once with no DISPLAY and once with DISPLAY set to an unused number, ":97531". In both runs it clears WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets SDL_AUDIODRIVER to "dummy", and points XDG_RUNTIME_DIR at a temporary directory. The test checks for a normal exit with code 1, stderr beginning with "Kanuvo needs a graphical display", no mention of reinstalling, and the runtime directory still empty. That last check confirms that no lock is taken before the display opens. It needs QProcess included.